The list view is a tree-widget underneath, and it shows. Every row is also one of the tree's own items. Callers can take rows out, clear the list or reach the root item through the tree's interface, and each of these paths needs its own care to keep the keys right. Filling a row reports a change for every cell, even before the row is in the list. I want the list to own its rows as a plain sequence. It should offer its own way to take a row out and put one back. After sorting, editing a cell or removing a row, it must show each row whole and keep the current and selected rows on their rows.

Today `ListItem` derives from `QTreeWidgetItem` and `ListView` derives from `QTreeWidget`. A row's text and sub-items are stored as the tree item's column texts. Its position and owner come from the tree. The destructor has to drop the row's key from the list itself, because by the time the tree hears of the deletion the object is no longer a `ListItem`. The tests show how many doors are open: `takeTopLevelItem`, `insertTopLevelItem`, `invisibleRootItem()->takeChild`, and a clear made through a cast to `QTreeWidget`. Each one is a way to move rows that the key table has to keep up with.

The root cause is that the rows live in the view's item objects rather than in the list. I could keep patching each tree entry point, but the surface is the whole `QTreeWidget` API and it will keep leaking. Instead I'll make `ListView` a `QTreeView` and give it a small private table model, `Rows`. The model holds nothing of its own: it reads `rows_`, a vector of `ListItem*`. It answers data and header queries from the rows and the column settings, and the list tells it of every change through the begin/end calls it exposes. `ListItem` becomes a plain, non-copyable object with a `QStringList` of cells, a back pointer to its view and its row number. `index()` and `listView()` then become trivial. A row made apart from any list reports nothing when its cells change. Deleting a row still in a list calls `takeItem` on it.

There are several edge cases. A sub-item beyond the list's columns must be kept but not drawn, so `cell` returns an empty string for columns out of range, and `setSubItem` has to grow the cell list. Only a change to a shown cell should raise `dataChanged`, and it should do so once. A taken row must report index -1 and no list. Every row after a take or insert must be renumbered. Taking the first and the last row are separate cases to check. Sorting has to move the persistent indexes so the current and selected rows follow their rows, which is why the model exposes `persistentIndexList` and `changePersistentIndexList`. Column 2's right alignment must reach both the header and the cells.

The public API has to fill the gaps the tree used to fill. That means `takeItem` and `insertItem`, with `insertItem` checking the key as `addItem` does. It also means a `columnCount` on the list and a `setCurrentItem` that takes a row and selection flags, with no column argument. Elsewhere, the form test helpers switch from `QTreeWidget` to `ui::ListView` and `QTreeView`, and `column` uses `item(i)->text(c)`. `clickRow` still calls `scrollToItem`, so the list needs to keep something by that name; I should confirm it does.

In the existing tests, the key-leaves-with-its-row cases drop the "removed by its parent" and "cleared as a tree" cases, since those paths no longer exist. In their place come taking the first and the last row. The moves test checks that a taken row reports -1 and no list, and that after reinsertion it and the next row carry the right indexes.

The new test must pin down what the view reads, not what the rows hold. I'll read every cell back through `list.model()`. After a descending sort by the second column, the order must be DR-2, DR-1, DR-3, DR-10, and the current and selected row must stay on DR-1 at row 1. Editing a shown cell must emit one `dataChanged` and show the new text. A sub-item at 7 must be kept. After taking row 0, the view must match the rows exactly, the selection must stay, and every row's index must equal its position.